Files named with .xz, .txz, .zst, .tzst or .tzs are not recognised by extension today; they come back as unknown kind. The library should map these names to XZ and Zstandard kinds, plain and tarred, in either letter case. Then such archives can be opened and created by name like gzip and bzip2 ones.

The extension table in this file maps ten suffixes, from ".ZIP" through ".TBZ2", to archive kinds, and KindFromExtension falls back to kindUnknown for anything else. The enum is gaining kindXz, kindXzTar, kindZstd and kindZstdTar. The browser can construct these kinds, and content sniffing can recognise them. But a name-based lookup still returns unknown for ".XZ" or ".TZST". So KindForNewFile never reaches these kinds, and neither does anything else that starts from the name. I keep the existing table approach and grow the std::array from 10 to 15 entries. I add ".XZ", ".TXZ", ".ZST", and both ".TZST" and ".TZS" for Zstandard tar. The header comment needs to list the new suffixes, and ".TBZ2", which it currently omits.

A case such as "a.tar.xz" relies on KindForNewFile. That function strips the last suffix and checks the stem for ".TAR". It has to learn the XZ and Zstandard pairs too. Tests should cover each new suffix in mixed case, "x.tar.zst" for new files resolving to kindZstdTar, and an unrelated suffix still yielding kindUnknown.